Running a report from one of the filter windows freezes the application until the data query finishes. A slow report leaves the window unresponsive, and the user cannot stop a run they started by mistake or with the wrong filter. The data reading should happen while the window stays responsive. A progress window with a Cancel button should appear, and Cancel should stop the running statement. A cancelled run should show nothing and leave the status line clear. Pressing Ok again while a run is on its way should not start a second one.

Today runReport takes a rows() callback and calls it directly on the window's thread after setting the hourglass. Each form's callback reads its filter from the controls and queries through db(). Some also fill temporary tables, and some write m_selectionList with every employee when none is chosen. That whole step blocks the UI thread. Nothing can interrupt it, and nothing guards against a second run being started, for example through re-entrant event handling.

I want the data step to run on a worker via runWhileWindowWaits, cancellable, with onCancel calling interrupt() on the connection. So the step must not touch controls or any connection except the one it is handed. I split the callback in two. A read() runs on the window's thread, captures what the controls say, and returns a RowsStep that takes a Connection&. db() is opened before the worker starts, because the worker must not open windows. The window's thread leaves that connection alone until the step ends. The helper that fills in every employee when none is chosen becomes a static everyEmployeeIfNone working on the step's connection. Writing m_selectionList moves to keepEmployeesOfRun, called afterwards on the window's thread. runReport now returns a RunOutcome, so callers can react. The diarized form, for instance, deletes its rows after a cancel. An m_running flag, reset by a scope guard, makes a second run do nothing.

The edge cases need care. A cancel clears the status and shows nothing. A thrown failure still drops the formulas, clears the status and is shown. No rows still puts noRowsCode in the status line. Each caller also has to change. frmGenReport1 and frmGenReportDev4 take the filter into a local, frmGenReport2 passes its fill into the step, and frmGenReportDev3 splits prepareRun from the fill. Tests should pin down four things: a cancel yields Cancelled with a clear status, a re-entrant call returns without running, the employees listed for an empty selection are kept after the run, and no control is read off the UI thread.